The session list only shows how a transfer went through its status text. Each row should also record whether the transfer succeeded or failed. That outcome must be set when a TFTP client download ends well, even though the session keeps running afterwards in case a last block repeats. The session's later end must not clear or change it.

Today a TFTP client download reports "TFTP: Successful. Total bytes transferred: 522" as soon as the final data block arrives. The session itself stays alive and dallies so it can answer a repeated last block, and it only ends when a later timer fires. With an outcome cell on the row, the open question is when to set it. Setting it only at the end would leave a finished transfer looking undecided for the whole dally period. Other paths, such as rejections, set the outcome together with the end. The client download should instead set kColOutcome to kOutcomeSucceeded at the moment the last block is written, and leave it untouched when the session later ends.

In the DownloadAdoptsThePortOfTheFirstAnswer test I'll check three things. After the final block, r.Cell(kColOutcome) should equal kOutcomeSucceeded while r.ended is still false. Then, after Timer at t0 + 60 seconds, the session should have ended and that result should hold no outcome cell at all. This shows the end does not write the outcome again or reset it.